Responses that arrive gzip- or otherwise content-coded are handed back as raw compressed bytes, so users see unreadable bodies. Chunked trailers are silently dropped. The client should decode content codings up to a configurable size limit. It should still keep the bytes as received when they are not too large, and report trailer lines.

Today ExchangeResponse carries only the status code, the final header lines, a Body and the Hops. The body is whatever the reader took off the wire. ResponseReader::ReadBody returns a plain ByteBuffer, so content codings are never undone. Trailer lines after a chunked body have nowhere to go. The reader is moving to return a ResponseBody with decoded bytes, trailers, a decoding record and optionally the received bytes, all within DecodingLimits. This struct has to carry those results through to the outcome.

I add Trailers and an optional ReceivedBody next to Body. I also add KeptReceivedBody, set to 64 MiB, so that RequestOutcome::KeptOriginalBody can refer to it instead of keeping its own 64 * 1024 * 1024. Which codings were decoded is recorded on the last hop, not duplicated here. The function comment must say decoding stops at options.MaxDecodedBody, and the RequestOptions side still needs a look for that field.

Tests should pin down several cases. A gzip body comes back decoded, with ReceivedBody holding the raw bytes. A received body over 64 MiB leaves ReceivedBody empty. A decoded body past MaxDecodedBody fails. Trailers come back in order, exactly as received.